Saving a salary slip as PDF, after the "no printer" message, is awkward. The user has to type a path into a plain text box. That box does not show folders, and a relative name lands in a documents folder they cannot see. When the save fails, the message only says the file could not be saved, not why. We want the normal save-file dialog instead. It should start in the desktop's documents folder, or the home folder if that folder does not exist. A failure should say in Chinese what went wrong. A failed save should leave no partial file and should not damage an existing file of that name.

Today `SalaryWindow::offerPdf` asks whether to save as PDF, then calls `m.input` with the prompt "请输入PDF文件的保存位置和文件名：" and `defaultPdfName(slip.statement.name)` as the default. It trims the answer and adds ".pdf" when the name lacks it. It resolves the result against `documentsFolder()` and asks its own "文件已存在，要替换它吗？" question when the file exists. Then it calls `saveAsPdf`, which returns a bare bool. On false the user only sees "无法保存PDF文件：" and the path. They cannot tell a missing folder from a permission problem.

I'll replace the text box with a `saveFileName` call on the message service. It gets the caption "另存为PDF", the proposed name, and the filter "PDF 文件 (*.pdf)". The standard dialog already shows the folder, adds .pdf to a bare name and confirms overwriting. So the suffix handling, the documents-folder resolution and the replace question all go away, and `QFileInfo` is no longer needed in the window. I could keep the input box and just improve the error text, but that leaves the main usability problem in place. Routing the dialog through the message service keeps it scriptable in tests, as `answerInput` was.

For the reason, `saveAsPdf` on `PrintService` and `QtPrintService` changes from bool to a small result carrying a Chinese failure text. It converts to true when that text is empty. The window formats "无法保存PDF文件：\n%1\n%2" with the path and that reason. The contract also tightens: the file is written whole or not at all, and an existing file of that name stays as it was. That probably means writing somewhere temporary and moving it into place, which is the real work in the print service. The test double for printing needs the new signature too, and the message stub needs `answerFile` and a way to record the save dialog's caption, mode and proposed name.

The proposed location matters. It should be the folder the desktop calls documents, so ~/Documents, or ~/文档 when user-dirs.dirs says so. It falls back to home when that folder does not exist yet. The old test only fell back when `writableLocation` was empty, so I still need to check whether `defaultPdfName`/`documentsFolder` test for existence and fix them if not.

Edge cases for failure: a folder that does not exist, a folder already standing where the file should go, and a folder without write permission. Also covered is an existing file in a folder the user may not write to: the file itself might be writable, but the folder is not, so a replace-by-rename cannot work. In each case the reason names the folder where relevant, adds "请另选保存位置，或改正后再试。", and then gives the system's own words after 详细信息.

Tests should pin all of this down. The existing save test answers the dialog with "slip.pdf" and checks the recorded dialog entry and filter. It checks that the info message shows the native path and that the file has content. A data-driven test points HOME and XDG_CONFIG_HOME at a temporary tree, optionally writes user-dirs.dirs, and checks the proposed path for each of the four combinations. Another data-driven test covers the four failures. It checks that exactly four messages appear, the exact stop text with the details masked, and that the folder listing is unchanged. It also checks that "old.pdf" still reads "old". The permission cases drop write permission on the folder and run the save unprivileged, since a privileged process would probably ignore the mode. The folder is made writable again afterwards.